The graph's logic reaches straight into the window: GraphView is handed the plot widget's extent and both scroll bars, reads their values and page steps, and writes them back. Its handlers copy raw widget events, with mouse buttons, shift flags, y coordinates and Windows key codes. This makes the graph hard to test without widgets, and the scroll bars need a flag so they ignore their own changes. The graph should take plain requests (place or step the cursor, zoom, scroll to a position, reset, resize) and report what the window should show. The event log must keep its old procedure names.

Today the controller wraps the two QScrollBars in adapter members (m_hsbTime, m_vsbFlow) and passes them into GraphView::Links with the plot. GraphView then works the widgets itself. Picture1_MouseUp turns x into a time through m_picture.plotWidth(), and ignores button, shift and y. Picture1_KeyUp compares key codes with kKeyLeft and kKeyRight. cmdTimeZoomIn_Click asks m_hsbTime.largeChange() whether the magnification limit is reached, and hsbTime_Change reads the bar's value. When the graph sets the bars, they fire valueChanged back at us, so both the controller and the view check blnSettingScrollBars and return early.

The root of the problem is that the view has no state of its own for the scroll ranges. It keeps that state in the widgets. My fix is to turn this around. The view holds the plot size as a QSizeF given at construction and changed through resize. It keeps the two ranges in its state as timeScroll and valueScroll, each with a page step, a maximum and a position. Its requests take values instead of events: placeCursor takes a time, stepCursor a count of intervals, scrollTimeTo and scrollValueTo a position. Mapping becomes xOf, yOf and timeAt in pixels, so the controller can turn a click's x into a time with m_graph->timeAt(x). The plot widget emits cursorPlaced and cursorStepped, so key codes and unused mouse arguments stay out of the graph.

I could keep the adapters and narrow their interface. But the view would still depend on something that fires events back at it, and the reentry flag would stay. Instead, the controller copies the ranges to the bars in refresh, next to the plot elements and labels. It does this under a QSignalBlocker in a small showRange helper, so setting a bar is never mistaken for a move by the user. With that, the blnSettingScrollBars checks in both scroll handlers can go, and the flag itself is probably no longer needed. The order inside showRange matters: page step, then maximum, then value, so a new position is not clamped against the old maximum. The constructor still checks that hsbTime and vsbFlow exist through required, but no longer keeps them.

There are some edge cases. stepCursor with zero intervals leaves the cursor where it is but still clamps it to the view window, as the old key handler did for other keys. The interval is multiplied as qint64 so a large count cannot overflow int. The zoom-in limit now reads timeScroll.pageStep == 1 from state. That matches the old check only if setScrollBars stores the same page step it used to give the bar, which I need to confirm in the range code. The drag/page/arrow test in scrollTimeTo now compares the position it is given, not a value read back from the bar.

The controller's public methods are renamed too: drawGraph becomes resizePlot, which passes the picture's current size, and mnuViewReset_Click becomes resetView. The main window's resize and View > Reset hooks, and the unit code whose comment says it ends in a reset, still need a look to call the new names. The log names passed to run stay the old control names ("drawGraph", "Picture1_MouseUp", "hsbTime_Change" and so on), because the event log has always used them. The header comments need the same update.

Tests should check several things. refresh leaves each bar showing the state's page step, maximum and position without emitting valueChanged. A user scroll reaches scrollTimeTo or scrollValueTo exactly once. A failing request is logged under the old procedure name. A click at x places the cursor at timeAt(x). Stepping past either edge stops at the view window. Time zoom-in at page step 1 shows the limit message and changes nothing.